Reading large MPS files is slow. The reader keeps its id-keyed column and row sets and its bound and objective maps in hash-indexed ordered containers, and it looks up every COLUMNS line's name afresh. Reading should be faster, with the same parsed model and the same column-kind rules.

Today MpsModel stores objective, upper_bounds, lower_bounds, the integer, binary and continuous column sets, and the eq, gte and lte row sets as OrderedMap or OrderedSet keyed by ColumnId or RowId. Those containers index through a hash map, but the ids are small dense numbers handed out from 0. A vector indexed by id serves as the index just as well and costs less. So I'm adding id-specialised ordered set and map types over a dense slot vector. They keep insertion order and contains, and the set also keeps position and swap-with-last remove. I change the field types, the mps_column_bounds and mps_objective_coefficients signatures, the families array in build_mps_instance_data, and these test helpers, which take the sets and bound maps by reference. Name-keyed containers stay as they are.

Separately, columns_line resolves the name on every line. Consecutive lines usually repeat one column, so I remember the last column and the marker state it was read in. When both match, I skip the lookup and the kind update. bounds_line forgets the remembered column, and so should anything else that can change a column's kind. Tests should check kind assignment across marker switches and repeated listings, and bound lookup by column.